In the simulator's main window, clicks on the panel image do nothing today: pressing or releasing a mouse button over the panel has no effect, in normal operation or in the editor mode. The panel should react to the mouse again. In normal mode a press should act on the panel as the simulation expects, and a release should finish the action. In the editor mode a press should work on the edited panel instead. Also, when the initial-delays setting restarts the simulation while the editor is open, the editor's lists keep naming the old timetable's records and need to match the newly read timetable.

Right now the main window's PaintBox1MouseDown and PaintBox1MouseUp are empty bodies. The panel receives mouse events and nothing happens. The same file holds a run of other empty stubs that belong to the editor pages: the combo box changes, edit exits, buttons, the string grid mask and text hooks, and EditovatJ1Click, UloitJ1Click and PageControl1Change. This file's comment says these empty handlers belong to areas that have not filled them yet. The editor mode is now being built properly, with EnterEditorMode, LeaveEditorMode, EditorPanelMouseDown and the filling scope declared in the window header. So these handlers move to where the editor code lives, and I drop the placeholders here so they are not defined twice.

For the mouse, I route on state_.EditorMode. In the editor, a press goes to EditorPanelMouseDown with just the coordinates. Otherwise it goes to the panel's own PanelMouseDown from the panel mouse-dispatch header, which needs the state, the random port, the button and the position. The release always goes to PanelMouseUp with the state and the button, even in the editor mode. I am assuming the panel-side release is harmless when no normal-mode press started, because the editor press never arms anything there. That is worth checking in PanelMouseUp. I could have split the release by mode too, but a single path keeps a press and its release from drifting apart when the mode changes between them.

For Potenzpodn1Click, ::Potenzpodn1Click returns whether it restarted. Today a restart only repaints PaintBox1. A restart reads the timetable anew, so in the editor mode the editor's lists still name records from the old timetable. I turn the success branch into an early return when nothing restarted. After a restart, I call RefillEditorLists(state_) if the editor is active, then repaint. RefillEditorLists is the override the window header now declares on the host interface, so other timetable loads can ask for it too. When the editor is off, nothing extra happens and the repaint stays as before. The check box still mirrors Settings.InitialDelays whether or not a restart happened.

The other handlers stay as they are: the telephone stubs TratTelefon1Click, HlaskaTelefon1Click, Vyzvaneni1Click and Sluchatko1Click remain empty here, and the export command and the other settings commands keep their bodies. I need to confirm that every removed stub gets a definition in the editor's source, or the link will fail, and that the header still declares them.

For tests, I would pin down four things. A left press in normal mode reaches PanelMouseDown with the right button and coordinates. In the editor mode the press goes only to the editor path. A release reaches PanelMouseUp in both modes. And toggling initial delays refills the editor lists only when a restart happened while EditorMode is set, while a cancelled restart leaves the lists and the view untouched.